The benchmark for the game window's "new game" step now, because of another change, reads and writes the scores file, but nothing decides where that file goes. Benchmark runs could then touch the user's real files, and the printed label does not say the timing includes that file work. The benchmark should keep its files in a place of its own and label the measurement honestly.

The benchmark builds an `Environment` with `messages`, `timeOfDay` and `wait` set. It leaves `programFolder` at its default. `NewGameClick` probably now loads and saves the scores file under that folder, so 2000 repeats would write wherever the default points, maybe the working directory or the user's real game folder. I'll create a `QTemporaryDir` in `main` before the environment and set `environment.programFolder` to its path. The directory is removed when `main` returns, and each run starts from an empty folder. I prefer this to mocking the file access out, because the point is to measure the real cost of the read and write that happen inside a new game.

The label becomes "new game in the window (F2 to dealt board, scores file read and written)". That is longer than the 46-character field in `measure`'s printf, so I'll widen the field to 72 so the columns stay aligned. Still to check: that `programFolder` is a plain string the temporary path can go into, and that the first iteration, with no file present, takes the create path without error. A run should show the temp folder getting the file and the real folder staying untouched.